Several GUI test files each carry their own copy of the routine that starts the program in English and checks which drive it selected, and some also carry their own status-text check. The copies have drifted. One prints why it failed, others fail silently, and one skips the drive check entirely. When a start fails, some tests report the reason and others say nothing. I want one shared way to start the program in English, optionally requiring a given selected drive, so every test behaves the same and reports failures the same way.

Right now this test file defines a local start_english that sets the language string to "english", calls gui::start, reads drive_letter out of g_operation and returns true only when it is C. The soak tests have a near-identical copy. The scan-and-clean file has a chattier copy that prints the start error and the selected drive. The deletion-test file's copy only starts the program and checks no drive at all. When this file's version fails, ZT_REQUIRE reports the failure but not why.

I'm moving this into the gui helpers as start_english(app, drive), using the chattier variant: it prints GetLastError when the window doesn't appear, and prints the selected drive and whether the read worked when the drive doesn't match. A drive argument of 0 means "don't check," which covers the deletion-test file without a second helper. Taking the drive as a parameter rather than hardcoding C keeps the helper honest for that file. Every call here passes L'C', because these cleans must run on the prefix's own C: and never on Z:.

The duplicated check_status helpers move into the gui helpers as well. They take a std::source_location so failures report the caller's file and line rather than the helper's, which is why the helpers file now includes zt.h. In this file I just delete the local start_english and switch its three call sites. The tests themselves should still pass on a C: selection. A run where the selected drive isn't C should now print what was selected before failing.